When saving a TFS image fails, the error box always says "The file on disk was not changed." But a TFS save writes two files: the image data and its listing. Today a failure between them can leave a new image beside an old listing while the box still claims nothing changed. The error should state truthfully what is on disk for both files, and not contradict itself.

Right now `ImageSaveCommands::Fail` always appends "The file on disk was not changed, and the image keeps its unsaved changes." That holds for a single-file save, which is replaced whole or not at all. `SaveTfsImage`, however, commits the .tfs writer and then the listing writer one after the other. If the second commit fails, the first file is already replaced, yet the box still says nothing changed. `SaveTfsImage` is being changed to commit both writers together and to make every failure message describe the state of both files itself. If `Fail` keeps appending its own sentence, the box repeats that claim, or contradicts it when the pair's message describes a different state.

I keep `Fail` as the single place that builds the box text and add a defaulted flag to it, rather than writing a separate pair-failure path or removing the sentence for everyone. When the flag is set, `Fail` keeps only "The image keeps its unsaved changes." The default leaves the raw-save callers and their wording alone, and the header declaration gains the defaulted parameter. The only caller that sets the flag is the TFS branch of `SaveFirmware`. A test should make the listing commit fail and check that the box text states what is on disk exactly once. It should also check that a plain raw-save failure still shows the original sentence.